Recovering the block from a downloaded signature can take a very long time when the server sends an oversized signature. Reading a long one into a big number costs time quadratic in its length, and a server can send megabytes. A signature whose length is not exactly the modulus's should be refused at once, with no big-number work. The recovered bytes should also come from this thread's block pools, like other buffers in the launcher.

Right now RecoverSignatureBlock hands whatever size it gets to mp_from_ubin and then to mp_exptmod. Nothing checks the length first, so a huge input pays the quadratic read before anything rejects it. A genuine signature is exactly kSignatureModulusBits / 8 bytes long. I will compare against that right after the usable-key check and return true with the block left empty. That is the same outcome as the existing init-failure path, where m is taken as 0, so callers see a result they already handle. I could cap the size or reduce the input modulo the modulus instead, but any other length is wrong anyway, and exact equality is the simplest rule to reason about.

For the output, the code today sizes the caller's vector, writes into it, then shrinks it to what was written. I will write into a pool block from PoolAllocate with 16-byte alignment instead, assign the written bytes into the vector, and release the block with PoolFree. A download task has no pools of its own, so the heap serves it there. When len is 0 or mp_to_ubin fails, the block must end up empty. Tests should cover a signature one byte short and one byte long (empty block, returns true), an exact-length signature (same bytes recovered as before), and a very large input that returns quickly.